When a server is named, the settings page lists and renames instruments only in the workstation's local archive file. The server's lab-wide list never shows other workstations' instruments and never gets the new names. The page should read and write the names where the views read them, and still keep the local copy current for when the server is unreachable.

Today SettingsPage::LoadInstruments and BtnSetLabNameClick both take archive_->Store(), the local file, and LabNames::Set writes the name straight into that store. The views already read through ViewStore, which gives the server's store when one is named. So instrument names set here never reach the lab's shared archive. Loading should also go through ViewStore, so the table lists the lab's instruments.

I add ArchiveKeeper::SetLabName. It writes to the view store first and throws ArchiveError if that store is missing or refuses the write. It then mirrors the name into the local Store() when that is a different, existing store. I could have had LabNames::Set take two stores, but keeping the routing inside the keeper keeps the UI simple, so LabNames::Set now takes the keeper.

One edge case is an instrument that only other workstations have read. The local file has no row for it, so the local write's ArchiveError is swallowed. A failure on the view store still propagates to ReportFault.

A test should check that a name set while a server is named lands on the server and also locally. It should also check that naming a foreign instrument succeeds without error.